The fuzz harness for the record store only knows the healthy and freshly-created cases. The store now treats files that no interrupted append explains as damaged: an index emptied while data remains, or ids out of file order. A damaged store opens for reading only, offers every live record whose bytes lie in the data file, and refuses every change. The harness still compares listings against the index's live records up to last_id and assumes writes work, so it cannot check any of this. It should verify that damaged stores are detected, list what is readable, reject changes and leave both files untouched.

Right now the harness opens the store, reads the files back through Files::read, and splits into two paths: a new index when the given index was empty, and otherwise a check of the header and listing. Files keeps `all` (records up to last_id) and `live` (those with the valid flag set), and `listed` compares the store's fetchrecord output against `live`. When ids are not in file order the harness just closes the store and returns, with a comment saying changes are only tried on stores in file order. Nothing checks that such a store is reported as damaged.

The store's behaviour is what changed. A damaged store no longer lists only what the index holds up to last_id. It lists every live record in the index file, past last_id too, as long as the record's start and length fall inside the data file. So the oracle needs a second view of the index. Each record slot that physically exists in the index gets decoded, and I keep those whose valid flag is set, whose start and len are non-negative, and whose start plus len does not exceed the data file size. I do the sum in int64_t so a large start cannot overflow. I fill this list alongside `all` and `live`, using the same inFile count of slots. `listed` then picks `readable` when write_status() reports DBM_ERR_DAMAGED and `live` otherwise. Using write_status() as the switch keeps `listed` usable from every path without extra parameters.

In the main function, right after reading the files back, I add a damaged branch. It runs when the store reports any non-OK write status, or when the given index is empty while the given data is not. That second case is the "index emptied beside data" shape, which no interrupted append can explain. Inside the branch, I first assert that the status really is DBM_ERR_DAMAGED, so a wrong error code or a missed detection fails loudly. Next, opening must not have rewritten either file. Then the listing and reads must match `readable`.

Every mutator has to return DBM_ERR_DAMAGED: appendrecord, deleterecord, modifymemo, setrevision and move. The revision out-parameter must stay at the sentinel 7 the harness sets beforehand. For the id I use the first offered record, or 1 when nothing is offered, so the calls hit a plausible target. After that I re-read both files from disk, close the store, and check that only allowed files exist.

This branch comes before the new-index check on purpose. The new-index path asserts a bare header is written, which would be wrong for a store with data and an empty index. The branch also returns early, so the later healthy-path assertions never see a damaged store.

There is one more case: a store whose ids are out of file order, but which none of the above catches. It could reach the later early return with an OK status, but the store should flag it. So before that return I assert that either ids are in file order or the status is damaged. Probably that situation now always lands in the damaged branch. The assertion still documents the contract and catches a regression where detection happens only lazily.